In the front-end lock test, the check that a record locks and the check that the rig reports a locked name are two separate assertions about one outcome. A failure then gives two scattered messages. Fold them into one comparison so each case passes or fails as a whole.

For each record variant, the test calls TuneRecord, which gives back a locked count and the found frequency. It then asserts two things with separate EXPECT_EQs: that locked equals 1 or 0 according to locks, and that rig.LockedName().empty() equals !locks. Both say the same thing, whether this record locked. Split apart, they can fail one at a time and read like two different faults. Other test files are getting the same cleanup, pairing related expectations with std::pair, std::tuple or std::tie, so this one should follow that pattern.

I'll compare std::pair(locked, rig.LockedName().empty()) against std::pair(locks ? 1 : 0, !locks) in one EXPECT_EQ. A failure then prints both members together. The frequency EXPECT_NEAR stays separate because it uses a tolerance, and so does the TunerProgrammings check. The expected values don't change, so the test should still pass or fail on exactly the same cases as now.